Clicking another cell while a cell editor is open should end the editing exactly as pressing Down does. Today the outcome depends on the order of events. When the window system moves the focus to the grid before delivering the press, the press can go ahead after a refused value: the current cell can move, or the value can be validated more than once. OnEditingDone also fires a different number of times than it does after Down. A refused value must be checked once, its cell must stay current, and the editor must reopen with the focus, whichever comes first.

Today mousePressEvent saves rejections_, clears pressRefused_, calls setFocus(Qt::MouseFocusReason), and treats the press as refused only if rejections_ changed during that call. This works when the press comes straight to the grid, because the grid's own setFocus pulls the focus off the editor, and that focus change ends the editing inside the press. A real window system usually does this in a different order. It moves the focus to the grid first and delivers the press afterwards. By then setFocus has nothing left to do, rejections_ does not change inside the press, and the press probably goes on to move the current cell even though a refused value should have held it. The editor may also be ended twice, once by the focus-out and once again, so the validation can run twice.

The real problem is that ending the editor is tied to whichever event happens to come first. I want a single path. Every press should first take the focus and then ask the editing services to end whatever editor the focus change left open, validating the value the way the keys do. The press is refused when that ending fails. I'll add takeFocusForPress, which sets the focus, bumps a press counter and calls EndEditingForPress. On the host side, hostEndEditingForPress exits an open header edit that has lost the focus. It then hides a text editor or special editor only if the focus is no longer inside it, and it reports failure when a refused value has reopened the editor on its cell.

The other obvious option is to keep the rejection counter and also compare it in the focus-in handler. That still leaves two places that each decide on their own, and it does nothing for a focus change with no press after it. So the focus-in side, when FocusTakenForPress sees a mouse-reason focus arriving on the grid or its viewport, will only schedule the end with a zero-delay QTimer. The timer remembers pressFocusCount_ and does nothing if a press has taken over in the meantime. That way the press always does the work when there is one, and a focus change without a press still ends the editor.

OnEditingDone needs the same treatment. For a text editor, hostEditorHidden only clears editorShown_, so whether "done" fires depends on which route hid the editor. It should fire from there whenever the editor really ends, whether by a key, a press, the focus leaving, or Escape. It must not fire when a refused value is about to reopen the editor, which reopenPending_ tells me. I have to check that the Down path does not also fire it somewhere else, or the counts would double.

Edge cases: the header's fixed-cell edit also has to end on a press. The editor with a button has an inner edit inside it, so the focus check has to walk up the parents rather than compare the widget directly. The edit that reopens after a refusal must keep the focus, and the press must not take it back.

The test runs both edNormal and edEditBtn through Down, focus-then-press and press-alone. It types "neu" with OnCellValidate refusing, then leaves the cell. It expects one validation, the cell staying at 1,1 with "alt", and the editor open again showing "alt" with the focus inside it. It then accepts, leaves again, and expects a second validation, "neu" stored, the cell at 1,2 and no editor open. The OnEditingDone counts for the refused and accepted steps must match Down's. For the plain editor that means zero after the refused leave and one after the accepted leave.